The sound table tests refer to the shared list of wave files through a file-local alias, a const reference declared as a vector of strings, rather than by the list's own name. A reader has to look at the top of the file to learn that "the files" are the shared soundfix list, and the alias fixes the list's type in this one test file. I want the fixtures and the helper that maps plays back to files to name the shared list directly. The tests should otherwise behave exactly as they do now.

At present the anonymous namespace holds `kFiles`, a `const std::vector<std::string>&` bound to `soundfix::kWaveFiles`. The `SoundTable` fixture writes every listed file under "Sound/Talvo/" as a wave of constant level `LevelOf(i)`. The helper that recovers which files were played reads the first sample of each clip's source and indexes the list with `at(level / 100 - 1)`. `DamagedSounds` writes every file except "Object/Hut.wav", and gives an empty wave to those whose name starts with "Hit/". All of these go through the alias.

The alias adds nothing but a second name. It hides where the list lives. Its declared type also ties this test file to the list being a vector: if the shared list's type changes, probably only this declaration breaks, and the accesses that use it (`size()`, `operator[]`, `at`, and `rfind` on elements) would still compile against the real type. I could keep a shorter alias with `auto&` or a `using` declaration. But naming `soundfix::kWaveFiles` in place is clearer and costs only some line length, so I drop the alias and qualify each use. `kFrames` and `LevelOf` stay as they are.

Nothing about the fixtures' data changes. The same files get the same contents, the same file is skipped, and the same "Hit/" prefix check decides which waves are empty. The bounds-checked lookup in the played-files helper keeps throwing on an unexpected level instead of reading past the list. I need no new test. The existing `SoundTable` and `DamagedSounds` cases, including the one about records and the device being freed at the end, should pass unchanged, and that is what pins this down.